The shared test helpers that read and write a whole file by path are called readBytes and writeBytes in zel::testing. Most callers use them to read or write a plist, a CSV log or a plain text fixture, so the "bytes" in the name is misleading. The helpers should carry names that say they deal with a whole file, and every test that uses them should move to those names. The defaults tool test, the CSV logger test, the user defaults test and the import test all need to follow. Test behaviour must not change.

The defaults tool test brings in readBytes and writeBytes from zel::testing through using-declarations. It uses readBytes to capture the child process's stdout and stderr files in run(). It also uses it to snapshot the domain file before the "mistakes" cases and check that nothing changed afterwards, and to inspect the ".plist.corrupt" copy. writeBytes plants the "not a property list" contents that make the domain unreadable. Every call passes a path and either returns or takes the complete contents as a string. readFile and writeFile say that more plainly than the byte-oriented names do.

The helper declaration probably lives in the shared defaults test support header, which still needs a look. I plan a straight rename there, with no alias left behind. Keeping the old names as forwarding wrappers would only let both spellings spread. Since this is test-only code, every caller can move at once. That means this tool test, the CSV logger test, the UserDefaults test and the settings import test, which reads plist fixtures and an archive. I also need to grep for any other user of readBytes or writeBytes in the project. The CSV logger and UserDefaults tests are also picking up ScopedEnvironment, so they will be touched at the same time.

In this file the edit is purely mechanical: the using-declarations and each call site. The reads of outPath and errPath, the before snapshot, the comparisons inside the case loop and the corrupt-copy check all keep their arguments and expectations. No new test is needed. The existing tests should still build and pass unchanged, and that is what shows the rename left behaviour as it was.